The test helper that launches the quenda binary can only pass the fixed home, port and headless options. The application now accepts a new command-line option that selects an IPv4 listen address, and tests need to start the real process with it, or with other options, to check how it behaves. The helper should accept extra command-line arguments and pass them through unchanged.

Today the QuendaProcess constructor forks and, in the child, calls execl with one of two hard-coded argument lists. The only difference between them is whether "--headless" comes before "--home". There is no way to add anything further. Adding a third execl branch for each new option would not scale. So I am building the argument vector up front: the binary, "--home", home, "--port" and the port text. When withWindows is false I insert "--headless" at position one, which keeps the current order. Then I append the caller's extra strings and exec with execv. I build both the std::string vector and the char* array before fork. The child then only touches memory that already exists, and since the strings outlive the exec call, data() pointers into them are fine.

The header declaration also needs the new parameter, defaulted to an empty vector so existing callers keep working, and its comment should mention the extra arguments. A test should start the process with something like "--listen" plus an address and check that the option reaches the app. Another test should pass a bad value and check that the usage error shows up in stderr.txt.